Converting large batches of points back to the cadastral plane, from UTM or from ETRF2000, is slow. Every point runs its own forward projections one at a time: the UTM correction step, the two Cassini-Soldner steps to Roma 40, and the UTM check at the end of the chain. The geodesy layer can now project several points side by side with overlapping computation, but this path does not use it. I want these back conversions to use it and get faster. Every point must still come out exactly as it does now, including points asked for in a zone other than their own.

Right now the back path goes point by point. In from_utm, each active point runs utm_leg inside the loop that picks its zone. utm_leg estimates longitude and latitude from the series inverse and projects that estimate forward with geo::utm_in_zone. It then estimates again from the result and applies the difference once. roma40_legs estimates each point, runs to_roma40 to get f and the CassiniLine, and stops if the point is within kSettled. Otherwise it takes one plane_step, runs to_roma40 again, and falls back to correct if needed. check_ends then calls its end callable once per covered point. For UTM that is another utm_in_zone call; for ETRF2000 it is just a copy.

All of the expensive forward work is scalar, even though geo::UtmProjection offers project_group over kGroup lanes and geo::cassini_to_roma40_group works over kSideBySide lanes. The fix is to regroup the loops so those calls get full groups. The scalar code stays as the fallback for anything a group cannot settle.

For UTM I'll add utm_group. It walks the points kGroup at a time and fills the lanes past the end with the group's first point. It projects them together, and project_group reports each point's own zone. If that matches the requested zone, the lane's easting and northing are used. If not, including outside the three zones where own stays 0, the point goes through utm_in_zone exactly as before. I need to confirm that the degree-to-group-input conversion I apply before project_group (dasdas) is the one utm_in_zone performs internally. If it is not, the group and scalar results will differ. utm_legs then replaces utm_leg. It collects the estimates for the points in which, projects them as one group call, re-estimates, and corrects. That moves the leg out of the zone loop in from_utm. Its scratch arrays are sized kBackBlock, so I should check that m can never exceed that bound. The UTM end callable in check_ends reuses utm_group, so check_ends has to pass a whole block to end: m, which, the shifted coordinates and an output array. The ETRF2000 end becomes a block copy.

For Cassini, roma40_group packs up to kSideBySide points, again padding with the first. It calls the group routine with a new array group_work_ of Geodesia, one per lane, because the shared work_ cannot serve several foot points at once. It returns f and the lines. In roma40_legs, each block first gets every estimate, then one group forward, then a plane_step for each unsettled point, then a second group forward. Settled points are recomputed in that second pass, but I must keep their first f untouched, so only unsettled points take the new values into f. Points still off after the step go to correct with their own q0, unchanged. I considered keeping to_roma40 and only batching the first pass. But the second forward happens for every point that is not already settled, so batching both is where the gain is.

Edge cases: n that is not a multiple of the group size, so padded lanes must never be written back; n of zero; points whose own zone differs from the requested one; and points exactly on a whole second of arc that reach correct. The header needs the new declarations, group_work_, and the removal of utm_leg.

Tests should check that from_utm and from_etrf2000 give bitwise-identical results to the per-point behaviour on batches of awkward sizes. They should mix zones 32–34 with forced cross-zone requests and include inactive points, which must keep their positions in which. They should also confirm that settled points keep the f from the first forward pass.